The curve library's public names are moving into their own namespace, and the load-error reporting function is leaving the curve loader. This driver no longer builds against that. It also keeps a private copy of the "measure the whole curve with a progress line on standard error" routine that other tools need as well. I want the driver to build again and keep its behaviour the same: the same handling of load failures, the same total-length measurement, and the same progress display while the length is measured.

Today the driver defines its own `measure_total_length` in an anonymous namespace. If standard error is not a terminal, it calls `adaptiveSimpsons(nurbs_arc_len, curve, 0.0, 1.0, 1e-12, 30)` directly. Otherwise it wraps `nurbs_arc_len` in a lambda and passes that to `simpson_integrate`. The lambda counts calls, and every 0x100000 calls it prints the percentage of u reached, when that has changed. At the end it blanks the line. That relies on the quadrature visiting u in order. The driver also calls `nurbs_report_load_error`, which the loader no longer provides. `nurbs_file_error`, `simpson_integrate` and the other names now sit in `nurbs_interp`.

I could keep the local routine and just qualify the names. But that leaves a second copy of progress logic that belongs in one shared place. So I include `progress.hpp` and call `measure_length_with_progress(&curve, "measuring the curve length:")`. The label is passed in so each tool can word its own line. The catch block calls `report_load_error` from `curve_report.hpp`. A file-scope `using namespace nurbs_interp` keeps the rest of `main` unchanged, as the comparison driver does. The `isatty` include goes away because nothing here uses it now.

I still need to check that the shared helper keeps the old contract. It should skip the progress line when standard error is not a terminal, use tolerance 1e-12 and depth 30, and clear the line afterwards. If any of these differ, the printed duration or the measured length could shift. A test should pin down the same `Len` as before for the sample curve, no progress text when standard error is redirected, and the fixed open-error line on standard output when the curve file is missing.